This test file defines its own helper for drawing into an off-screen 32-bit bitmap and reading its pixels back, plus its own colour-tolerance comparison. Other GDI drawing tests, such as those for the new theme-image drawing code, need the same pixel-reading canvas and the same "colours are close enough" check. Keeping a private copy here means the helpers drift apart and each new test file writes them again. The tests here should use one shared canvas and colour comparison, and their assertions and results should stay as they are.

Right now the file has a local Canvas class. It creates a top-down 32-bit DIB section, selects it into a memory CDC, and fills it with kPaper. Its Pixel method calls GdiFlush and then turns a BGRA DWORD into a COLORREF. The destructor restores the old object and deletes the bitmap. Near compares the R, G and B channels with std::abs against a tolerance. All of this is generic. Other GDI drawing code, such as the nine-part resource image drawing, will want exactly the same fixture to probe pixels. So the right place for it is a shared test-support header and not this one file.

I'll delete the local class, include the shared canvas header, and have Near delegate to NearColor, which I expect the shared support to provide. I'm keeping Near as a thin wrapper rather than renaming every call site, so the test bodies stay as they are and the change stays small. Before relying on the shared version I need to check that it matches the old behaviour. It should keep the same constructor shape taking width and height, a public dc member, and a Pixel(x, y) that flushes GDI before reading. It must also start from the same background. The old canvas filled itself with kPaper, RGB(1, 2, 3), a colour chosen so it is unlikely to be drawn by accident. If the shared canvas fills differently or takes the paper colour as a parameter, the call sites or the background assertions have to follow.

The existing tests act as the check here. They should pass unchanged, which shows the shared canvas reads pixels the same way: correct channel order, top-down rows, a flush before reading. It also shows the tolerance comparison is still inclusive at the bound. Any failure would probably come from a different fill colour or a swapped channel order.